When an appliance stops answering partway through a reading, the provider can hang for a long time. Every request waits out the handle's full time-out, and a reading sends many requests, so the delays add up. Afterwards the caller cannot tell whether the appliance answered with an error or never answered at all. A reading should have a real-time limit that grows with its size; requests past the limit should fail at once, as a connection that timed out would. After each request, the caller should be able to learn whether the appliance was reached, which host it was, and how many requests the thread has sent.

Today `kx_server_invoke_elem` checks its arguments and then hands the request to the installed test responder, if there is one. Otherwise it dispatches on the handle's auth style to the matching transport. Each request waits as long as `s->timeout` allows, and nothing records how it went beyond the `results` element returned. A caller reading an appliance sends many requests in a row. When the appliance goes quiet, every one of them pays the full wait, and a failed result does not say whether the appliance itself spoke.

A reading sends all of its requests from one thread, so I keep the bound and the contact record in `thread_local` state rather than on the handle. That lets one reading run under its own limit without touching other threads. The bound has a deadline and a per-request allowance. Each dispatched request pushes the deadline on by the allowance, so a large reading gets proportionally more time without the caller having to guess its size up front. Setting both values to zero lifts the bound.

I split the existing body into a `dispatch` helper, keeping the responder check and the style switch unchanged, and wrap it in a bounded step. If the deadline has already passed, the request is never sent. It fails with the same reason text and error number the transport gives for a timed-out connect, `WSAETIMEDOUT`. Otherwise I shorten the handle's time-out to the time left, rounded up to whole seconds, so a few milliseconds left still gives a one-second wait. I only do this when the handle's own time-out is zero or negative, or longer than what is left. The handle's value is restored after the call. Changing `s->timeout` in place assumes no other thread uses the handle during the call, which probably holds for a reading, but it deserves a look. The test responder also runs inside the bound, so tests can exercise it.

For contact, I classify every non-null outcome. A passed result means answered. A failed result counts as unreachable if its errno is a socket error (10000 up to 12000), `KX_ERR_CONNECT`, or `KX_ERR_REPLY_HEADER`. It also counts as unreachable if the transport flagged during the call that the connection ended before any reply. The transport does this through `kx_note_no_reply`, which it probably needs to start calling. I reset that flag before each request. A 500 status or a body that does not parse still counts as an answer. The request counter and the last host are updated along with the contact. A null outcome, such as the argument check, leaves all three untouched. A request refused past the bound counts as unreachable through its 10060 errno.

Callers need the new entry points declared in the header. The provider side wraps a load or refresh in a reading bound and watches contact, and that is where the offline handling changes.

Tests should pin down the classification against a canned peer. An empty reply is unreachable; a 500, a malformed body and a passed body are answered. For the bound, a test should check several things. A request past the deadline fails with 10060 without reaching the responder. The handle's time-out comes back unchanged. The deadline moves on by the allowance after each request. Setting (0, 0) removes the bound.